Our host registry can only register properties that the registration code can reach, so a private UPROPERTY on a class like UTestThing can't be registered the way generated code would do it. We need private members registrable too, and Z_Construct_UClass_UTestThing_NoRegister() must return the class.

Right now RegisterTestTypes builds UTestThing as one fluent chain off Package.Class<UTestThing>. Each property is added by taking a member pointer such as &UTestThing::Child. That only compiles for members the anonymous-namespace function can access, so a private property can never be registered. Real generated code gets around this through a friend Statics struct named Z_Construct_UClass_<Class>_Statics. I'll follow that pattern. I'll give UTestThing a private int32 Secret with a UPROPERTY. A Z_Construct_UClass_UTestThing_Statics struct will register it through a static function. The builder becomes a named THostClassBuilder local, so the function can be called after the fluent chain finishes. The header comment says the generated body befriends the Statics struct. I still need to check that the host's GENERATED_BODY expansion actually declares that friend, and that it provides a _NoRegister accessor.

The registration order decides the property list. Because Secret is added after the chain, I expect the test's property names to read "Child bShowArrow GridX Secret Multiplier". That means Secret comes after the class's own properties and before the inherited Multiplier, which suggests own properties are listed before inherited ones. I'll update that expectation. I'll also add a test that Z_Construct_UClass_UTestThing_NoRegister() returns the same class as UTestThing::StaticClass(), since generated code calls that accessor.